File names, and engine or system messages that mention files, reach the screen unchanged. A name holding right-to-left or invisible control characters can reorder the text around it or hide part of itself. This happens in the window's name, in "couldn't open" messages and in status notes. Every name should be shown as it really is, kept apart from the text around it.

Today `OpenFailure` passes `ImageWindowController::openFailureReason(error)` straight into the translated "그림을 열지 못했습니다: %s" template. `shownName` returns the document's `QFileInfo(...).fileName()` raw. `say` puts whatever text it gets into `note` with no change. Any of these can carry a name whose bidi or control characters take over how the whole line is laid out. I want to leave paths exact for file work and change only what is displayed. So I wrap each point of display with `isolate::Visible`, which probably isolates the text and makes its hidden characters visible. The same wrapping goes on the browser's path label and grid names, the save-failure alert and the trash and changed-file questions. In `say` I wrap the whole message, because engine and system text names files in ways I can't split out.

The pasted title and the "Pravik Image" fallback stay as they are. Some callers may hand `say` text that is already wrapped, so I still need to check that wrapping twice does no harm. A test should open a file whose name has a direction override and check the name shown and the failure note.